The trading-loop tests run a single pass on the fixture's managed worker thread, then poll until that thread is no longer running. The "stop" case of the pass-end test reaches the pass through that worker. These tests should run one pass on a thread of its own, stop it from a source the test controls, and wait for that pass itself to finish.

Today `RunPassOnWorker` starts `RunTradingPass` on the fixture's `platform::ManagedThread worker`. It then asserts, through `Eventually`, that the worker stops running, and calls `worker.Stop()`. The "stop" cut in `PassEndTest` calls `worker.RequestStop()`. This ties a one-pass test to the worker's start, stop and running lifecycle, and to a polling wait that ends on a condition check. What the test wants is narrower: run one pass, let the cut ask it to stop, and wait for it to end.

So I give the fixture a `std::stop_source`. The helper spawns a plain `std::thread` that runs the pass inside `platform::RunWithStopToken` with that source's token, then joins it. I expect that to be the token the pass's stop checks consult, but I still need to confirm it. The cut then calls `request_stop()` on the source. A stop source stays signalled once asked, so a request made from inside the pass is seen by later checks in the same pass. The join waits for the pass itself rather than polling. The trade-off is that a pass that never ends now hangs the test instead of failing an assertion.

The `worker` member stays, and I still need to check whether other tests rely on it. The "stop" and auto-trading-off cases of `PassEndTest` should still show that the pass finishes the task in hand and then ends.